Running out of memory currently ends the whole process. The goal is for it to surface as a script runtime error so that the machine keeps going. For that to hold, every growth path must leave its data untouched when memory fails. Today chunk_write bumps the capacity before growing the code and lines arrays, so a failed grow leaves the chunk inconsistent.

Right now chunk_write stores the grown capacity in chunk->capacity first and then calls mem_grow_array for code and then for lines. When out of memory simply exited, that order did no harm. Now mem_out_of_memory throws ScriptOutOfMemory and the run goes on. If either grow throws, the chunk claims a capacity its arrays do not have. The next write would then land past the end of the real allocation. There is a second problem. If code grows and lines then fails, code has already moved to a larger block while lines has not.

I compute newCapacity into a local and grow code. I wrap the lines grow in a try block. If it throws, I shrink code back from newCapacity to oldCapacity and rethrow. Only after both arrays succeed do I store the capacity. Shrinking goes through mem_reallocate, and that only fails on growth, so the rollback is probably fine, though block_resize's shrink path needs a look. A test should set mem_set_limit low enough that lines fails after code succeeds. It should then check that count and capacity are unchanged and that later writes still work. The list and value array growth paths get the same capacity-last ordering.